A drawing kept at document-based scale does not keep its own scale when the user comes back to it. After the program restarts, which starts at 1:1, reopening a plan saved at 1:100 should show and draw at 1:100. Switching between open documents should likewise bring each one's scale, label and scale popup back when it comes to the front. Measuring a distance on a layer should not change the scale the tools draw at afterwards. Without this, users draw and dimension at the wrong scale without noticing.

Today UpdateCADdocumentScaleSettings fetches the front document's dictionary itself. It then reads the scale style, defaulting an unknown value to layer-based and telling the user once, reads the document height, and sets the panel radios. All of that is tied to "whatever document is current when this is called". I want to split the dictionary reading into a helper that takes the dictionary. Then the same reading can run when a document is opened and when one is brought to the front, and the document's stored scale can be applied in the same step, not only the style. I still need to check exactly where the open and front-change notifications arrive.

The measure tool has a related leak. MeasureAtScaleOfPress calls MeasureAtScaleOfArt or MeasureAtScaleOfLayer, and those write into g->prefs. The existing layer-scales test expects g->prefs.scale to become 29 after a measurement. A measurement on a 1:5 layer therefore leaves the tools drawing at 1:5. I could save and restore the prefs around the measurement, but early error returns make that fragile. Instead I'll peek the layer's or art's scale into a separate held measuring scaler and label. If there is no pressed art and no saved layer, the current scale is used. The dialog formats with that held scale, and MeasureMouseUp clears it once the dialog returns. The layer-scales test then uses PeekZA3LayerScale and checks that the current scale stays at 25 and that nothing is stored for the half-stored layer.

There are a few edge cases. A document without the style key is left alone. A new document should start at whatever scale is current. Going back to a document that was already in front must restore its scale again, not just the first time.

The new test in the scale section pins down the user story. It picks 1:100, saves the document to a scratch folder, closes it, and restarts. It then finds the panel again, opens the file through openDocumentFile, and expects a scaler of 100 and the popup reading "1:100". Next it makes a second document, sets it to 1:5, and switches the front plan → detail → plan, checking the scaler, scaleStr and popup text each time. The read-out test adds a check that a CAD Line drag after a measurement still reads at 1:1.